Parallel reductions, namely the vector index top-k scan, Pauli term expectations, marginals and Z expectations, depend on how many threads OpenMP actually grants. Results can then differ bit for bit from run to run. When fewer threads arrive than requested, per-thread buffers and heaps can also be indexed wrongly or sized wrong. Results should be identical whatever team runs the loop.

Today each of these loops opens an OpenMP region with num_threads(nt) and indexes per-thread state by omp_get_thread_num(), or uses a reduction clause. OpenMP may grant fewer threads than asked for, because of a thread limit, dynamic teams or a nested region. Then the static schedule splits the work differently and the reduction adds in whatever order the threads finish. Floating-point sums therefore change with the team size, and in the vector index each thread's heap was sized assuming nt threads. I want to tie the state to a fixed partition of the work instead of to threads. A helper in this header will split [0, count) into `parts` contiguous, nearly equal ranges and run body(part, begin, end) under a parallel for over the parts. Callers then keep one buffer per part and combine them in part order.

For callers, the term expectation writes one partial per part, and for a single part it writes straight into acc with no buffer, so nothing is allocated inside an enclosing region. The vector index caps parts at the block count and sizes each heap from its own part's row count. It must also stop padding when pooled holds fewer than k entries. Part boundaries must cover the range exactly, with the first count % parts parts one element longer. Tests should check that sums come out bitwise equal under different OMP thread limits, including a limit of one.